At startup the order list stays empty behind the "reading files" message until every text file has been read, although the catalogue that fills it is read first. Readers wait with nothing to look at. The list should be filled and painted, at its final layout with the right scroll bars, while the loading message is still up and before any text is read. If a later file then fails, for example A1 with a wrong version, the list that is already on show must not lead anywhere: arrow keys, Return and clicks must not open a text.

As I understand the startup path, the lists are probably filled only once the whole load has finished. The load driver reads the catalogue first, with its sutta table, its collection total in `Header.KindCounts[0]` and its name order, and reads the texts after that. So everything the order list needs is ready early, but nothing is painted until the end. I mean to have the window fill and show its lists as soon as the listener reports that the catalogue is loaded. The other side of that needs checking: at that moment the catalogue's tables must be in the record and no text may have been read yet. A driver-level test with a listener that snapshots `TextFiles[0]` and checks that every `Text` is still empty pins that down.

Filling the grid is not enough for a correct first paint. `TGrid::LayOutNow` calls `executeDelayedItemsLayout()`, but the scroll area shows or hides its scroll bars through a call queued when their range changes. Because the texts are read next on the same thread, that queued call would only run after loading, so the first paint could show wrong scroll bars. I would rather not spin a general `processEvents` here. That could re-enter the startup sequence and start the remaining loaders out of order. Instead I deliver only this widget's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. That stays narrow and finishes the layout in place.

The edge case that worries me is the failure path. With the list now visible before A1 is read, a version error in A1 leaves the reader with a live-looking list and no text behind it. Key navigation, Return and a click on row 2 must not move the current row or open a plain sutta. The existing wrong-version test is the right place to drive those inputs on `OrdGrid` and to expect `currentRow()` to stay 0 and `PlainSutraOnShow()` to stay -1. That assertion needs the list to have more than one row, so that the keys and the click have somewhere to go.

For the main behaviour I want a test that watches the grid viewport with an event filter and records the first paint after cell (0,0) has content. At that paint, text files 1 and 2 must still be empty and `ReadFileMsgPanel` must be visible. After `WaitUntilSettled` the test checks that such a paint happened at all, so the test cannot pass without a paint being seen.